Changing the playback date can corrupt or crash the file-stream session. A date change runs on the host's date thread and reloads the record-file lists, while lists the recorder pushes are installed on the host's window thread, and both replace the session's current lists with no coordination. Clients, the time line and callers of GetFileLists can then read a store while it is being swapped. Lists pushed for a day the host has already left can also be installed afterwards. Replacements must happen one at a time and only for the current day.

Right now lists_ and previous_lists_ have no guard. Install swaps them: the store it replaces goes into previous_lists_ and is freed one generation later. LoadFileLists installs a freshly loaded store, probably from the SetDate path on the date thread. InstallPushedLists installs whatever OnRecvMessage parked in pushed_ and then calls DistributeFileLists, and that runs on the window thread. DistributeFileLists, CreateClient, GetFileLists and Disconnect all read or reset lists_ directly. push_mutex_ covers only day_ and pushed_, so two installs can overlap, and a reader can see lists_ partway through a swap.

There is also a stale-day problem. OnRecvMessage copies the day, loads that day's store outside the lock, and then sets pushed_ without checking whether day_ changed in between. SetDate also leaves an already parked pushed_ in place. Either way, the window thread can install the old day's lists over the new day's lists.

I'll add a separate lists_mutex_ for lists_, previous_lists_ and the handing out of lists to clients. I won't widen push_mutex_. That lock is taken on the link thread in OnRecvMessage, and holding it during Install and every client's SetFileList would probably stall that thread for no gain. With two locks the order has to stay fixed. Distribute takes push_mutex_ briefly to copy day_, so the order is lists_mutex_ first, then push_mutex_. LoadFileLists and InstallPushedLists already release push_mutex_ before they take lists_mutex_. Disconnect resets the lists in their own scope before it locks push_mutex_. std::mutex is not recursive, so InstallPushedLists can't call DistributeFileLists while it holds the lock. I'll split the body into a Distribute that expects the lock to be held, and keep DistributeFileLists as the public entry that locks and then calls it. A small ListOf(channel) helper removes the repeated "lists_ ? GetLists()[channel] : nullptr" expression and is documented as needing the lock. The header comments will say which helpers need the lock held.

In CreateClient I'll hold the lock only while reading the channel's list, not across OnCreateFileStreamClient. Client creation may do real work, and it doesn't touch lists_. GetFileLists and LoadFileLists hand out a raw pointer that outlives the lock. That is acceptable because a replaced generation stays alive one more install, which the existing comment on Install already relies on.

For the day problem, OnRecvMessage will compare its day against day_ under push_mutex_ and drop the store if they differ. SetDate will clear pushed_ when it sets the new day. Together these cover a push that lands before the date changes and one whose load finishes after.

The test should race a thread that calls SetDate repeatedly against a loop that pushes file lists from the simulated recorder, processes window events and calls GetFileLists. Under tsan it should show no data race on lists_. Afterwards it should still report all sixty-four channels and disconnect cleanly.